The program now treats a change that never reaches the server differently: a rental is still kept at the counter for later sending, but any other change that never went out fails outright instead of being saved. The shared test helpers cannot check this well. They only locate the kept-changes file of one inventory, not the state folder itself, so a test cannot easily confirm that nothing at all was written there. The helper that reads a single value from a query also lives in one test file, so other tests cannot use it.

Today the header's KeptFile does two jobs at once. It asks the database for the inventory id from prokat_schema, and it builds the path of the state folder: .state/prokat inside the test directory, or, under Wine, AppData/Local/prokat in the Wine prefix for the current user. Because that folder path only exists inside KeptFile, a test that wants to look at the folder as a whole has to pass a database and get back a single file name. Separately, Value, which returns the one cell of a query and records a failure otherwise, is defined in one test source, so it is not available to the other tests.

With Deliver keeping a non-rental change only once it has been sent, the new tests need to assert that a lost, unsent non-rental change leaves the state folder without a pending file, while a rental in the same situation is still kept. I am splitting the path logic into its own StateFolderOf(dir) and letting KeptFile add "/pending-" plus the inventory id to it. The Wine branch has to stay exactly as it is: WINEPREFIX, or ProgramFolder() + "/wine" as a fallback, and the user name from getpwuid, or "root". The comment should also say that this folder is shared by every test under Wine, because a check that it holds nothing could see files left by other tests.

I am moving Value into the header, marked inline, and deleting the copy in the test source, so there is only one definition. The tests should pin down both outcomes: an unsent non-rental change fails with no pending file kept, and an unsent rental is still kept. Under Wine, those checks probably need to look for the file of their own inventory, not for an empty folder.